The progress command's network steps each read their HTTP time limits and the GitHub API address on their own, from process-wide helpers. The settings the command is started with therefore never reach the closed-issue searches or the AWS cost fetch. These steps should honour the settings the command is given, so runs and tests can control them in one place.

Today `progress_run` takes only the parsed args, the database and the PostHog key and project id. `progress_record_aws_costs` calls `aws_costs_fetch_daily` with just the date range, so the AWS config loading, and probably its credential_process timeout, picks up limits on its own. On the GitHub side, `read_all_pages` computes its deadline from `http_total_timeout_seconds()`, and `github_api_get_list` reads `settings::github_api_url()` directly. Nothing the caller holds flows down. I want `progress_run` to receive a `settings::Settings` and pass it down. `count_closed_issues` and `record_closed_issues` take it, and the issue fetch passes it on to `github_issues_fetch_closed`. The AWS step only needs the limits, so `progress_record_aws_costs` takes `platform::http_limits::Limits` instead of the whole settings object. That keeps its dependency narrow. I'd rather thread the settings explicitly than keep re-reading globals inside each helper, because the globals hide the real inputs and make the steps hard to test.

Callers of `progress_run` and `progress_record_aws_costs`, and the header includes, must change too. The main entry point probably builds the Settings once. Tests should check three things: a custom total timeout is what bounds the paged GitHub reads, a custom API URL is used for them, and the limits given to the AWS step reach `load_config`.